Today each driver library, route and flight, can only be used by loading its own .drf file. Both are built from the same shared frame code, so linking them straight into one program fails or misbehaves: they define the same exported C entry points and the same driver-global objects. We want both drivers linkable into a single process, even beside their loaded .drf files. Each linked driver should answer, read, write and convert exactly as its loaded library does, and keep a driver state of its own. The loaded libraries must keep working unchanged for existing hosts.

This file is the shared frame behind every driver library. It defines the driver-global pointer g_driver and ensureDriver inside namespace velkano. It also defines the extern "C" entry points the host calls: FIO_DriverInfo, FIO_IsFileOfMyType, FIO_GetExtensions, FIO_TranslateFilename, FIO_InitDriver, FIO_ExitDriver and the stubs that return -1. When the library unloads, a static destructor releases the state by calling FIO_ExitDriver. Each library supplies its own kDriverIdentity and makeDriverState. One driver per binary works. Two drivers in one program clash twice over. At the C level, both define FIO_InitDriver and the rest. At the C++ level, both define velkano::g_driver, velkano::ensureDriver and velkano::makeDriverState, so the one-definition rule breaks even if the linker happens to accept it.

I want each driver build to carry its own names at both levels. For the C++ side, an inline namespace named by VELKANO_FRAME_NAMESPACE around the frame code gives every driver distinct mangled symbols. Source code that says velkano::g_driver or velkano::kDriverIdentity keeps compiling, because inline namespace members are found through the enclosing name. So the using-declarations after the namespace and the shared header's driverState template need no rewording. The header and both state files need the same inline namespace, or the declarations and definitions would fall into different namespaces. For the C side, I wrap every definition in FIO_NAME(...). A separate macro is needed because an extern "C" name cannot be scoped by a namespace. It probably expands to the plain name in a .drf build, so the exports a host looks up by name stay as they are. It gives a per-driver prefix when linked, but the new export-names header still needs a check that this holds. Putting the names in a separate library or using symbol visibility would not help, because a test program needs both drivers' entry points reachable at once.

Every internal call must use the macro as well. FIO_InitDriver calls FIO_ExitDriver to release a leftover state, and the unload destructor calls it too. A bare call would bind to the wrong driver or to nothing. I also move FIO_ExitDriver above FIO_InitDriver, so the macro-named function is defined before InitDriver uses it. That avoids depending on whether the exports header declares the renamed prototypes. The destructor stays static, so two linked copies do not collide. It stays under its existing preprocessor guard, which I do not touch.

Outside this file, the linked drivers need a way to be reached as a whole. That is probably a table of function pointers per driver that reuses the host's calling names. The host test helpers readObjects, writeHeader and writePass then become templates over the driver type, so one pass serves a loaded DriverLibrary and a linked table alike.

The test should link both drivers into one program next to their loaded .drf files. It should check that each linked driver's DriverInfo record matches its loaded library byte for byte, and that the route and flight records differ. It should interleave the drivers: the route driver reads one object, the flight driver converts a whole file and exits, and the route driver then reads on to the end. The combined turnpoints and results, and the routes of the later read, must equal a clean loaded read, and the IGC output must match the loaded flight driver's. That ordering shows each driver has its own g_driver.